Every screen that runs a file read or write, a transfer or an adjustment sequence writes its own copy of the RunHost plumbing: progress, status, letting events through, the stop flag, the clock and the operator question. These copies drift apart. Screens should get this behaviour from one shared place, with each screen keeping only what is its own.

Right now ECyo_FrmDchkStart inherits from both FunctionScreen and RunHost. It overrides setProgressMaximum, setProgressValue, letEventsThrough and clock. It also stubs the rest: setStatus does nothing, stopRequested returns false, and ask always answers No. Cyo_FrmMain carries a fuller copy of the same thing. Its version clamps the maximum to at least 1, ignores values above the maximum, holds back input except Escape, and repaints the grid. Auto_Execution1Host has a third copy. These are near-duplicates of one job, so I'm moving them into a shared screen run host that FunctionScreen provides through runHost(). Screens will hand runHost() to their collaborators where they used to pass *this.

In this header the work is to drop the RunHost base, its overrides and the runhost.h include. The .cpp then has to stop passing *this as a host, lose the override bodies, and point the shared host at its progress widget. One behaviour change needs a look: the shared host will probably report the real stop flag and a real ask, not the constant false and No. A test should check that reading a file still drives the progress bar.